The turned-JPEG loading test only uses sizes whose rows probably carry padding and that leave partial strips, so a write running past a row's last pixel lands in padding unnoticed. With the turning code being reworked, the test needs to catch such overruns too.

The orientation code is moving out of this loader into its own header. Strips now hold four bytes per pixel, and `CmykRowToBgr` gains a `pixelBytes` stride. The old `MirrorRow` and `WriteStripTransposed` go away, so the inner loops probably work on pixels in groups of four and write straight into bitmap rows. `MovesEveryStoredPixelToItsPlace` checks every pixel for every kind and orientation, but only at 203×61 and 17×150. Those widths and heights give row byte counts (609, 51, 183, 450) that are probably padded, and odd counts that leave partial strips and groups. An overrun of a few bytes past a row's pixels would only touch padding, so the test would pass.

So I add one size, 40×64. I expect its rows to have no padding either way, turned or not, and I expect it to divide evenly into strips and groups of four. A stray write there hits the next row's pixels, or runs past the last row, and the exact per-pixel comparison catches it. I keep the existing sizes for the partial cases and update the comment to say why each kind of size is there.